SessionRecorder's private method for stopping a recording is named Cut. That name says little: a reader can't tell it ends the recording for good after the size bound is hit or a write fails. Rename it so the name says the recording ends, with no change in behavior.

Today SessionRecorder::Cut(why) is called in two places. One is StepEnds, when written_ plus the step's size plus kCutLineRoom would pass limit_. The other is Put, when fwrite or fflush fails. Put already checks ended_ and returns false from then on, so after that call the recorder writes nothing more. "Cut" reads like trimming or a cut line rather than the end of the recording. The header comment on Put already says "the recording ends", so EndRecording matches the wording readers already see. I keep the why parameter and the body as they are, and I keep kCutLineRoom as it is, because it still names the room kept for the line written at the end.

The declaration in the class header has to change too. Any other callers of Cut elsewhere in the project probably need a search, though being private makes that unlikely. Behavior does not change, so the existing tests should pass untouched. The tests worth relying on are the ones that check a recording stops at the size bound and after a write failure.